The employee identity block writes a run of one-letter indicator lines: AWQ, AWS, AWT, AWU, AWW and AWB. Each one builds a short string and sends it through the general padded-field routine with a width of 3, even though the value is always a single capital letter followed by two blanks. These lines are written for every employee, so this is needless work, and nothing in the types ensures the value really is one character. Please write these indicator lines more directly and with a single-character value. The bytes in the output file must not change.

Today `Identity` writes each indicator through `g.Rff(qualifier, value, 3)`. The value is a `const char*` from `YN`, a `std::string_view` for `borne`, or a `const char*` for `addressType`. The three-argument `Rff` probably copies the value into a field three wide and pads it with blanks. That fits `RffTwoBlanks`, which calls it with `value.size() + 2`. So each of these lines comes out as "RFF  ", the three-letter qualifier, the letter, and two blanks. I want to keep exactly that layout while skipping the generic string and padding path.

I will add a small `Flag(qualifier, letter)` member to `Group`, next to `Rff`. It reserves space with `Room` and writes the fixed prefix, the three qualifier bytes, the letter, and two spaces. It then calls `Done` at offset 11. It asks `Room` for 5 + 3 + 3 + 2 bytes but writes only 11 of them. I still need to check in `Room` and `Done` that the extra room is harmless, or that it covers whatever `Done` adds after the field. The qualifier parameter is `const char (&)[4]`, the same as in `RffTwoBlanks`, so only a three-letter literal fits.

With that in place, `YN` can return a `char` ('Y' or 'N'), and `borne` and `addressType` become plain `char`s. I need to find any other caller of `YN` in the file that still wants a string, because changing its return type would break it or change its meaning. For `borne`, the employer's `x.incomeTax` is used only when it equals "F", "P" or "H". In those cases it is exactly one character, so `x.incomeTax[0]` is the same value. Otherwise the code falls back to 'N', or to 'F'/'N' from `p_.incomeTax`, as before. The supplement branch's AWS indicator moves to `Flag` too, and its 'F'/'N' choice stays the same.

I am leaving alone the lines whose content is fixed, such as `g.Rff("AWRN  ")` and `g.Rff("AWX   ")`. They are already literal and carry no choice. I am also leaving the variable-length values, like the s45 and commission text, which correctly use `RffTwoBlanks`. A more general option would be a `char` overload of `Rff` that still goes through `Field`. But the point is a cheap, fixed-size write for a value that cannot vary in length, so a dedicated helper is clearer.

The main risk is a silent byte difference. That could be a missing blank, a shifted letter, or `Done` given the wrong end so the line comes out short or long. Before trusting it, I want to confirm that the old width-3 path padded with spaces and not with some other filler, and that it did not trim anything. `Flag` hard-codes two spaces, so the two must match exactly.

A test should write the identity block for a few employees and compare it byte for byte with known-good output. The employees should cover valuein-kind zero and non-zero; each `x.incomeTax` value of F, P, H, another value, and empty, both with and without `p_.incomeTax == "T"`; gratuities set in the different slots; paid-out true and false; and the three address outcomes F, C and N. A supplement case should cover the AWS line in that branch. The test should check each indicator line's exact length and the position of its letter.